Menu rows can now carry a detail painted after the title, such as a download's progress or why it failed. A screen-reader user hears only the row's name and misses this. Each item row should also speak that detail, so that it reaches blind users as well as sighted ones.

Today RowAccessible::text returns nothing for anything but QAccessible::Name, and it checks this before it checks validity. For a name it gives the group title for a header and the item title for an item. The model now keeps a per-item detail, which the menu paints right-aligned and updates through itemDetailChanged, and that path already raises DescriptionChanged on the row. A screen reader that asks for the description then gets an empty string, so the notification carries nothing.

I'll split the early return. An invalid row still returns nothing. For QAccessible::Description on an item row, I return model.itemDetail of the item's index, reusing the same itemIndex lookup the name uses. Headers have no detail, so they fall through to return nothing, as do any other text roles. I use Description rather than folding the detail into the name, so the title stays stable for navigation and the detail is spoken after it. A test should check that a failed download's row reports its reason, and that a header's description is empty.